Screen-reader users hear nothing when the status line under the song changes. "Saved" after a save-as goes unheard, as do the cut results, "nothing to undo" and the waiting notices. Those messages are often the only confirmation that an action worked. Each status change should be announced as well as shown.

In this file, saveRingtoneAs writes texts::Saved() into the status label lb with a plain setText, then sets a tooltip holding the native absolute path. A plain setText only repaints the label, so an assistive tool is probably never told that the text changed. Other statuses in the window, such as starting, cut done or failed, loudest or quietest and proposal found, are set the same way. Routing one of them through a shared helper without routing the rest would leave the reader's output uneven, so every status write in the window should go through the same call.

I want one helper, SayStatus(lb, text), in a new spoken_status header. It sets the text and also raises the announcement, so callers cannot forget the second half. Here I replace the setText and include that header, and the tooltip stays as it is. The label needs to be made announceable once, where it is found, and that setup probably belongs with the other control lookups. A test should save to a target and check that lb reads Saved, that an announcement is raised, and that the tooltip shows the native path.